The plugin tests' fixture points only some path variables at its sandbox folders. The rule language is gaining %LocalAppData%, %Temp%, %SystemDrive%, %Public% and a second program folder. A test rule using one of these would expand to a real folder on the test machine. Every variable a rule can name must resolve inside the fixture, so tests never touch the real system.

The fixture sets the Windows, Program Files and common AppData folders on form.ComputerInfoEx, along with other folders. PathVariablesOf is about to read more ids than those: the local AppData folder, the temp folder, TComputerInfo::SystemDriveId, PublicFolderId, and a second program folder for 32-bit/64-bit machines, probably taken from CSIDL_PROGRAM_FILESX86 or NativeProgramFilesId. Any id the fixture leaves unset probably falls through to the real lookup in TComputerInfo::Folder, which reads the environment or SHGetFolderPath. A rule such as "%SystemDrive%\Windows.old" or "%Temp%\x" in a test would then reach the real disk.

I point both program-folder ids at the same sandbox programFiles, so the test sees one program folder. %ProgramFiles% rules then run in one place, not twice. Temp goes under localAppData, and Public and SystemDrive go under dir. It still needs a look whether the fixture sets CSIDL_LOCAL_APPDATA and whether TempFolder() reads the TempFolderId override. A test should run rules that use each new variable and check that only sandbox paths change.